When a device drops off the bus mid-operation and a device reappears under another node, the work should continue only on the one that really answers as the original device. Today the tests only vary the chip name, so a newcomer that reports the same vendor and product text but a different chip code in its inquiry reply goes unchecked. It must be refused, not written to, because it is a different chip.

The parameterised test ReattachedUnderAnotherNode lists, for each case, the chips that appear once the device leaves. It splices each name into a fixed JSON template as the "chip" value, adds a randomly filled 64 KiB flash region, and records the flash before the run. Its cases are the same chip (continues), another chip (does not), and two copies of the same chip (does not, since the choice is ambiguous). Because the template takes only a chip name, no case can describe a device that matches by name but differs in another identity field.

The gap is a newcomer whose vendor and product text read like a kxt850 while its inquiry reports chip code k861. The emulator probably supports an "inquiryChipCode" override. Matching on text alone would let the first case's logic accept this device, so the identity check probably needs to compare the chip code as well. I will check the production matching code and tighten it there if it does not already do this.

I prefer making each arrival a JSON fragment over adding a separate optional field to NewNodeCase. That way any future identity attribute can go into a case without another struct change. The template then wraps the fragment in braces and appends the flash region. The existing cases become "chip" fragments and keep their expected outcomes. The new case expects false, and the test should pin that the newcomer's flash stays equal to what was recorded before. I also update the comment on arrivals, since the entries now describe a chip plus what it changes.